The kit gives no way to learn how long each frame of a drawing's window takes. A benchmark of a wheel walk with tiles arriving over time needs to measure every frame, paint callbacks included, and report percentiles. Callers need a per-drawing notification after each frame, with its duration.

Today renderFrame marks the window as rendering, bumps d.busy, draws, clears w.dirty, increments w.frames and asks the widget to update. Nothing outside the kit learns when a frame ends or what it cost. Timing from outside is not good enough, because frames also come from tile-arrival redraws that the caller does not start itself. So I take a steady_clock reading at the top of renderFrame, before rendering begins. At the very end, after the widget update, I call a new drawing-level callback with the elapsed milliseconds. Because the callback fires after everything else, the time covers the paint callbacks.

The callback is a std::function stored on Drawing, next to the other event handlers. It is registered through CadOnEventFrameDone, which does nothing when the handle is stale. I copy the function before calling it, because the callback may register a replacement while it runs. It is called with d.handle() rather than a pointer. A test should check that there is exactly one call per frame and that the duration is non-negative.